When a restore asks for files from a backup set, files sitting under a directory that is refused for having a name longer than DOS 8.3 are quietly left out of the failure count. Only the refused file names themselves show up. Every file that was asked for and cannot be restored, including those nested one or more levels under a refused directory, should be counted in the "files failed or differ" summary, so the user knows what is missing.

In `select_line`, an entry whose size is `SIZE_UNREADABLE` counts as unusable. Unusable directories and unusable entries already in `unusable_counted` are skipped. The path used for matching comes from `list_entry_path(e)`. For a file whose directory was refused, that directory's slot probably holds a path that nothing matches, so the file never matches the user's pattern and never counts as asked for and failed. A refused top-level name like AUTOEXEC.BATX is counted, but C:\LONGDIRNAME\A.TXT is not. I keep `list_entry_path` as it is, because other code relies on the refused slot never matching. Instead I add a separate `claimed_path(e)` that returns the path the entry claims in the set, and I use it only when `unusable` is true. Its comment should make clear it is only for telling the user about a file that cannot be had. Usable entries keep resolving exactly as before.

The deeper case matters: a file two levels under a refused directory (LONGDIRNAME\SUB\B.TXT) has to resolve through a refused parent chain as well. The test gets a subdirectory and a file in it. In the runs without /P it should find "3 files failed or differ": the refused top-level file and both files under the refused directory. The existing checks stay in place: the exit codes (4 with /P, 45 otherwise), the "Refused from backup set" lines, and the real AUTOEXEC.BAT left untouched.